Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with a noisy pile of unrelated whitespace and line-break changes, and reviewers have trouble seeing what actually changed. This file is one of them: the cursor-name table, the `TAlign` type info and the `TFormBorderStyle` type info are laid out differently from what the formatter produces. I want the files reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, `kCursorNames` maps each cursor constant to its identifier string, and `CursorToIdent` searches it. After it come the `TTypeInfo` definitions for `TAlign`, `TCursor`, `TFormBorderStyle` and the event types. The code is correct. Only its layout differs from what the formatter emits. In the cursor table, the second column is aligned to `{crSizeNWSE, "crSizeNWSE"}`. The `{crHourGlass, "crHourGlass"}` entry in that column is longer, so one row breaks the alignment and the formatter widens the padding on every other row. `TypeInfo_TAlign` sits on a single line that is too long for the configured limit. The `TFormBorderStyle` initializer breaks after the opening brace but still packs its three arguments onto one line, and that line is also too long.

I am fixing this by running the project's formatter, not by hand-editing these spots. That way the result is exactly what the formatter will reproduce on the next run. The same pass probably touches other files: the switch cases in the form code collapse onto single lines where short case labels are allowed, and long initializer lists and conditions are rewrapped. All of these are formatting changes too.

The edge cases come down to making sure nothing semantic moves. The entries in `kCursorNames` keep their order and their strings, so `CursorToIdent` returns the same identifiers. The enumeration names inside the two `TTypeInfo` initializers keep their order, and that matters because the ordinal of each name is its position in the list. `TypeInfo_TFormBorderStyle` ends up with its name, kind and value list on separate lines. That changes only the look, not the aggregate that gets built.

For verification, the whole project should still build, and the existing tests should pass unchanged. That includes the alignment test, whose case tables the formatter also rewraps. The key check is that running the formatter again over these files produces no further changes, which shows they are now formatter-clean and stay that way.